Every string that goes into a template value is copied right now. When a run converts its payload into template values, each text in the payload ends up in a freshly allocated shared string object, even though the payload stays alive and unchanged for the whole run. For large payloads with many texts, that is a lot of allocation and copying for nothing. Template values should be able to refer directly to text the caller already holds and promises to keep unchanged. They should still behave exactly like ordinary strings everywhere they are read, compared or copied.

Today a string Value always points through `obj_` to a StringObject. `from_string` forwards to `from_string_view`, which builds that object, and `str()` reads the data and size back out of it. `counted()` treats every kind from String upward except Namespace as reference-counted. So copying a Value bumps `obj_->refs`, and destroying it presumably releases it. That design is right for owned text, but it forces a copy of text that already sits in a `std::string` somewhere stable. The run's payload is one such place: it outlives the run and nobody mutates it while templates render.

I want a third way to make a string Value that stores only a pointer to an existing `std::string`. I could keep the pointer inside some kind of non-owning StringObject, but that still costs an allocation per value, and avoiding that is the whole point. Instead I add a `borrowed_` flag next to `safe_` and a `const std::string* text_` member in the union. The constructor `borrowed_string(const std::string&)` sets the kind to String, sets the flag and stores the address. I take a `std::string` rather than a `string_view` on purpose. It makes the caller hand over something with a clear owner, and `str()` can simply return `*text_`.

Every place that copies or compares the Value's representation needs the flag. The default constructor, the private kind constructor, the copy and move constructors and `swap` all carry or clear `borrowed_`. I also need to check whether the assignment operators go through `swap` or copy fields one by one. `counted()` must return false for a borrowed string, because `text_` shares storage with `obj_` and would otherwise be dereferenced as an Object with a refcount. `str()` checks the flag first. Anything else that casts `obj_` to a StringObject for a String kind, rather than calling `str()`, would misread a borrowed value. That probably includes equality, hashing, the map key ordering in `from_map`, and whatever adds the safe mark. I still need to go through those. A borrowed value marked safe has no constructor path yet, so borrowed strings start out unsafe. Any later step that marks a string safe should produce an owned copy or keep the flag intact.

The lifetime contract is the real edge case. The referenced string must outlive the value and every copy of it, and it must not change in the meantime. A copy that escapes into a cache or into a later run would dangle. I document that both in the header comment and in the per-run state file, which notes that the payload-derived values made by `json_to_template_value_borrowing` refer to the payload's texts. An empty string is fine to borrow, since `*text_` is a valid empty string.

Tests should check several things. A borrowed value's `str()` returns the same characters as the source string without copying, so its data pointer matches the source's. Copying, moving and swapping borrowed values, including swapping with owned strings, leave both sides correct. Destroying them does not touch any refcount. A borrowed string compares equal to an owned string with the same text and works as a map key. Rendering a template from a borrowed payload gives the same output as rendering from an owned conversion.